When the LH5 encoder codes a large input in parts, its memory use is neither bounded tightly nor predictable. Up to two parts per thread can be in flight, every part gets fresh buffers, and each part builds a new encoder with its match finder. So peak memory varies with how the threads happen to run and with what the parts hold, and a small input still starts every configured thread. I want memory that stays the same for any input of a few parts or more, and a single thread for an input of one part. The output must stay byte-for-byte the same.

Today CPartQueue::Work lets workers keep taking parts until InFlight holds 2 * Threads of them. Each part is a new Part. When a part is coded, its Input is released by swapping with an empty vector, and its Coded buffer grows to whatever the coded size turns out to be. Coding goes through EncodePartLH5, which probably builds a fresh part encoder, match finder tables included, for every part. So peak memory is the sum of whatever was live at the worst moment. That depends on thread timing, because a slow head part lets the others pile up, and on the data, because noise codes larger. The constructor also takes Threads straight from the options, so a 10 KB file still starts helper threads.

The cause is that nothing is reused and the in-flight bound is loose. My fix has three parts. First, tighten the bound to Threads + 1 parts. The wait condition becomes InFlight.size() > Threads, so a thread that finishes before the part ahead of it can take one more part, but no further. Second, keep a Spare list of parts. HandOn moves a handed-on part there, with Done cleared, instead of dropping it, and Work takes from Spare, calling a new AddSpare only when Spare is empty. Third, give each worker one CPartEncoderLH5 for its whole life and call Encode per part. That needs the part encoder to become a reusable class and CMatchFinder to gain a Reset that clears only the heads. Stale tree nodes are only reachable from a head or from a node inserted later, so clearing Head is enough.

I could keep allocating per part and just lower the bound, but the allocator would still see sizes that vary with the data, and the match finder tables would still be rebuilt for every part. A pool of parts, each sized for its maximum, is simpler to reason about. AddSpare assigns MaxDistance + PartBytes bytes of Input and PartBytes + PartBytes / 8 bytes of coded output, then clears the coded data. The memory is touched, so its use does not depend on the content. This relies on CBitWriter::Clear keeping capacity, which still needs a look.

To make the count independent of scheduling as well, Run fills Spare up front when the size is known: min(parts, Threads + 1) parts. That needs a new EncoderOptions::InputBytes, which affects memory and never output, and PackMember has to pass the member's size into EncodeLH5. With InputBytes at 0, meaning unknown, nothing is preallocated and parts appear on demand, up to Threads + 1. If InputBytes is known and no larger than PartBytes, Threads is 1, so no helpers start.

Edge cases. The Input vector must no longer be swapped away, since it is reused, and ReadPart must overwrite rather than append on a reused part. I need to check that, and also check how it handles History. Done must be reset before a part returns to Spare, or HandOn could push out an uncoded part. The encoder's per-region scratch (TakeRoom, the cost arrays sized for the lanes) must be reset between parts without carrying state across. The old constructor's skipping of the MaxDistance bytes before start has to happen inside Encode after Reset.

Tests should pin down that output is identical for threads 1, 2 and many, with and without InputBytes, and identical to the current encoder on the existing corpus, including inputs of exactly one part, a part plus one byte, and empty input. A reused encoder must give the same bytes as a fresh one on parts in any order. Where feasible, peak allocation should be checked to stay flat as input size grows beyond a few parts.